Card discovery runs inside dialog setup, before the main window has ever been shown. Whatever it does or asks during that time happens with no window on the screen. The user sees nothing until it finishes, and any prompt it raises has no visible window behind it. Callers should be able to choose to have discovery start once the window is actually on screen, while keeping the current behaviour available.

Today OnInitDialog always calls m_controller.DiscoverCard() near its end and returns false if that sets m_shutDown. This happens before the list gets focus and before the dialog is centred and shown. I want the caller to choose. So OnInitDialog takes a CardDiscovery value. With AfterShown it only sets m_discoverWhenPainted, and the other value keeps the present synchronous path, including its early return. A deferred discovery can no longer abort initialisation through that return value, so whoever calls with AfterShown needs to cope with a shutdown that arrives later. Those callers still need a look.

To catch "on screen" I use the first paintEvent, not showEvent, because a paint means the window is really being drawn. I don't run discovery inside the paint itself. Instead I clear the flag and post it with QTimer::singleShot(0, this, ...). That keeps dialogs or modal loops out of the paint handler, and the timer dies with the window. The lambda checks m_shutDown again, since shutdown may start between the paint and the timer firing. Clearing the flag first means repaints never start discovery twice. A test should check that discovery runs exactly once after the window appears, and never after shutdown has begun.